The IniFile test that checks doubles are written and read with a decimal point mixes two concerns. It covers ordinary formatting and precision capping, and it also covers behaviour under a decimal-comma locale. When no such locale is installed, the whole test is reported as skipped, even though its locale-independent checks ran and passed. This hides real coverage. The locale check should be reported on its own, and the core formatting checks should always count as a pass.

Right now DoublesUseAPointWhateverTheLocale first runs the table of text/expected cases and the precision cap, where WriteDouble with precision 100000 yields a string of 2 + 1074 characters. It then tries de_DE, fr_FR and ru_RU via setlocale. It writes and reads 1.5 whatever happened, and only at the very end, after restoring the saved locale, calls GTEST_SKIP when no comma locale was found. So on machines without those locales the runner shows the whole test as skipped. Worse, the locale-specific asserts ran in the C locale and proved nothing while still being counted. I'll split it in two. DoublesAreReadAndWrittenWithAPoint keeps the cases and the precision cap. DoublesIgnoreADecimalCommaLocale does the locale switching.

In the new test the skip has to come right after the search loop, before any assertion. That way a skip means the comma-locale checks were genuinely not exercised. Skipping early is fine for restoration: when switched is false, setlocale never changed anything, so returning before restoring leaves the locale as it was. When a locale was found, the test still asserts "1.50" from WriteDouble(…, 1.5, 2) and a round-trip of 1.5, then restores saved. Nothing else needs to change.